The main window lays its whole inside open as public members: the picture, the workspace state, the undo history, the selection, and every widget from the drawing surface to the scroll bars and the three resize handles. Tests and helper widgets reach straight into those members, and some of them change state by hand. That ties everything to the window's internals, and it makes renaming anything risky. I want the window's state and widgets kept private. Tests should find controls the way a user or tool would, by their object names, and get read-only access to the state. The small viewport and resize-handle widgets should depend only on what they actually call.

Today ImageDraw keeps State, Picture, History and Sel public, along with raw pointers such as F_PIC, Draw_PIC, HScr, VScr, RL, UD and RLUD. This file implements the canvas-size and viewport rules against those members. It also defines Viewport and ResizeHandle, both of which hold an ImageDraw* and call back into ViewportResized, HandlePress and HandleDrag. Each ResizeHandle carries two const bools, horizontal and vertical, and HandlePress and HandleDrag read those flags through the widget pointer they receive.

The trouble is that nothing stops outside code from using those fields. The test driver clicks window->Tools[...], sends mouse events to window->Draw_PIC, and even sets State.ImageChanged = false to get past the close prompt. The helper widgets need the full ImageDraw type only to make three calls. So I am making ImageDraw implement a narrow callback interface that lists just the viewport-resize and handle press/drag entry points. Viewport and ResizeHandle will take a pointer to that interface instead. The members become private with descriptive names: surface_, viewport_, horizontalScroll_, verticalScroll_, rightHandle_, bottomHandle_ and cornerHandle_.

The two bools on ResizeHandle allow combinations that mean nothing, and they force HandlePress and HandleDrag to take the widget itself. I am replacing them with a Handle value that says which handle it is. The press and drag entry points will take that value, so the interface never mentions the widget type. Two helpers turn a handle into its axes. Horizontal is true for anything except Bottom, and Vertical is true for anything except Right. The corner therefore drives both axes, the right edge drives only the width, and the bottom edge drives only the height, which matches the old flag pairs. With the widget definitions and the painting and mouse code gone from this file, the QMouseEvent and QPainter includes go too. Those definitions, and CanvasPoint, move to wherever the surface code lives; I still need to check that every caller of CanvasPoint finds it there.

I considered an alternative: keep the members public and have tests use accessors. That would leave the same coupling behind a thinner coat. Instead, the widgets' object names become the contract: "Draw_PIC", "Tbar", "Tools7", the Menu_* action names, "SelectIMG". Tests reach controls through findChild, and read state through a const view struct that holds references to State, Picture, Selection and History. I need to make sure every widget and action is given its object name when it is built, or the lookups fail. The driver's Find reports an ADD_FAILURE when a name is missing.

There are edge cases. CanvasResized and ViewportResized still return early while the panels are being built; CanvasResized's guard now tests surface_ and the two scroll bars, and ViewportResized's the two scroll bars, instead of the old pointers. SetCanvasSize still repositions the handles only when the right handle is visible, so a paste that grows the canvas keeps the shown handles on the edges. The test driver can no longer clear ImageChanged. Its destructor will queue a No answer in the scripted dialogs so that closing does not block.

A test should drag each of the three handles, found by object name, and check the result. The right handle should change only the width, the bottom handle only the height, and the corner both. No side should go below the minimum. Dragging should stay in step with the surface size and the scroll-bar ranges. It is also worth a test that the tool buttons and actions are found by name and that triggering an action behaves like its menu entry.